The nearest-start-point lookup on the output reader can only be used by also overwriting the program's current start figure and point. Callers that just want to know where a job would start, such as previews or comparisons, must clobber global state to find out. A side-effect-free way to ask is wanted. Setting the start point must keep working as it does now.

Today `tWy::UstawNajblizszyPktStartowy` is marked const. It walks `ListaFigur` looking for the nearest segment, ignoring heights when hatching and otherwise skipping segments that dip below `wePkt.z`. It steps the segment one back and then writes straight into the globals `startFigureIndex` and `startPointIndex`. So the search and the assignment are welded together. The const also hides the write, because the state it changes is not a member. I plan to move the search into a const `nearestStartPoint` that returns a small `StartPoint` pair of figure and point. `UstawNajblizszyPktStartowy` becomes a non-const wrapper that stores that result. That keeps existing callers unchanged, and the signature now admits that it changes state.

While I'm there, I'll swap the literal `typOper == 3 || typOper == 4` check for `isHatching` from the operation-types header. That needs the include, and it is probably the same test. The test should call the query with a point where hatching matters, one high above the figures with type 4. It should check the figure and point it returns, and assert that the previously set global start point is left as it was.